Slot names in the player's record are printed exactly as stored, both in the text report and in the best-games table of the odds window. A name that carries control characters or broken UTF-8, for example from a damaged or foreign record file, can garble that output. Names should print readably, with anything unprintable shown as a question mark and everything else left unchanged.

Right now slotText builds "N \"name\"" by pasting g.slotName straight in, and OddsWindow::showRecord passes the same string to QString::fromStdString. Whatever bytes the record holds reach the terminal or the table: tabs, escapes, DEL, C1 controls, or truncated multi-byte sequences. The cp1252 header will have an isControlCharacter predicate covering U+0000–U+001F, U+007F and U+0080–U+009F. I'll reuse it so that storing and printing agree on what counts as a control. I'll add one printableText(utf8) function to this file and call it from both places rather than cleaning the name twice. It walks the string one sequence at a time. The lead byte gives the length (1 to 4, or 0 for an invalid lead), and each continuation byte must match 10xxxxxx.

If a sequence is malformed or runs past the end, I emit '?' and advance one byte, so the next valid character still comes through. If the sequence is whole but decodes to a control, I emit a single '?' and skip the whole sequence, so a two-byte C1 control becomes one '?', not two. Anything else is copied through byte for byte, so accented letters stay as they are. The window needs the declaration from a header, probably the record report one. Tests should cover: plain ASCII unchanged; a tab or ESC becoming '?'; U+0085 encoded in UTF-8 becoming one '?'; a lone 0xC3 at the end; a stray continuation byte; valid multi-byte letters kept as they are.